The main window's centre shows only a static picture of the shop. The owner has to open forms one by one to learn how many jobs are waiting or ready and which instalments are due or overdue. We want these figures on the main window itself. Clicking a figure should open the matching list, and the figures should refresh after a list closes.

Right now liga_formularios only connects the menu items to their forms. The central area of the main window is just the picture. The main window can now take a panel through mostraPainel, given a set of actions, so I fill those actions in here. The panel reads its figures with le_resumo_loja on the shared connection. It uses Relogio::hoje() and not the system date, so tests can fix the day. A click on a stage opens Oficina on that stage through abre_na_etapa. The two instalment buttons open Contas a receber through abre_listando.

The tricky case is "due today". Contas a receber already opens on the period filter with both dates set to today. So instead of adding a separate filter for today, I map that button to FiltroContas::PorPeriodo, and "overdue" to FiltroContas::Vencidas. The difference from the plain menu entry is that the list is shown at once. I need the relogio.h and sessao.h includes for the clock and the connection.

A test should fix the date, then check the stage and instalment counts and amounts. It should also check that "due today" opens the list on the period filter with one row, and that a stage opens Oficina on that stage.